Today the screensaver gives each monitor one picture, so a portrait photo on a wide landscape screen leaves most of the screen empty. I want a settings option that shows two portrait pictures side by side on one monitor. It should be a checkbox in the settings dialog, saved with the other options, and the live preview should respond to it at once, just as it does for the other checkboxes.

The settings dialog file has two jobs for each flag. It holds a small preview adapter that forwards each setter to the preview window, like SetBrowseKeys, and it holds a message map that routes each checkbox click to OnSettingEdited with the matching orv::SettingId. The new option needs both. The dialog adapter gets a SetPairPortraits override that calls the window's setter, and an ON_BN_CLICKED entry ties IDC_PAIR_PORTRAITS to OnSettingEdited<orv::SettingId::PairPortraits>. With that, a click goes through the same shared path as every other flag. It is read into the fields, and PassToPreview calls preview.SetPairPortraits. I'm not writing custom handling here, because the generic template already does the stop, set and start sequence for every flag.

Other places change along with this. The SettingId enum and the kSettingRows table need the new entry, and so do SettingsRecord, SettingsFields, the control table, the window's member and Fields(), and CSlide, which needs to know which part of the monitor it covers. The dialog resource also needs the checkbox. Tests should check that the load exchange logs the new check at its place, after the browse keys and before the folder list. They should also check that a PairPortraits change reaches the preview as SetPairPortraits 1 between stop and start, and that the flag is part of the all-flags setup.